Logging in with maildig to a plain-text POP3 server on a port other than 110 is meant to fail at once with the "Login to mailbox failed" message and exit code 10. It only does so when the server answers the TLS hello. A server that sends its greeting and then goes quiet leaves the TLS handshake waiting until it times out. Both kinds of server should fail the login quickly, with the same message and exit code.

Today NegotiateTls always calls DiscardPlainInput when the socket is open and TLS is not yet on. That fits an upgrade such as STLS, where bytes left over from the plain-text exchange cannot belong to the TLS session. On a port that speaks TLS from the first byte, though, a plain-text server greets as soon as it accepts the connection. Its greeting is already waiting when the handshake starts, so it gets discarded as stale plain text. If the server then says nothing more, HandshakeAsClient has nothing to reject and waits out its time-out. The existing test only covers a server that answers the hello with "-ERR unknown command", which is why the hang goes unnoticed.

I plan to discard only when this connection has already carried plain traffic. A plainTrafficSeen_ flag gets set in SendBytes and in the plain-text recv path of ReadOnce, and cleared in ConnectTo together with ReadAhead and the lone CR/LF flags. With TLS from the first byte the peer must not speak first, so whatever it sent goes to the handshake, and the handshake fails on it straight away. I prefer this to a shorter handshake timeout, because the timeout would still leave a delay and would cut into legitimate slow handshakes. The socket test should wait until the greeting is readable, then check that NegotiateTls fails with 10091 in well under the timeout and leaves TLS off. The maildig test should loop over answering and silent servers, set a 30-second run timeout, and check that the run did not time out, that the exit code is 10, and that the error text is the expected message.